The onboarding screens each keep a private copy of the same small helper that builds a word-wrapped label with a given font and text colour. The conversation preview calls its copy `wrapped`, the models view calls its copy `label`, and the main onboarding view calls its copy `textLabel`. All three bodies are the same. If the label styling needs to change, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition used by every onboarding view, so that all onboarding labels look the same and there is only one place to change them.

In the conversation preview file, an anonymous-namespace function `wrapped` builds a QLabel for a given text and parent. It turns on word wrap, sets the font, and applies a `color: …` stylesheet from the QColor's name. It is used for the question text, each stage description, `m_answer`, and `m_footer`. The models view has an identical function named `label`, and the main onboarding view has one named `textLabel`. These are not three behaviours, only three spellings of one helper. That is the real problem: any future change to onboarding label styling, such as a different colour mechanism or accessibility tweaks, would have to be made three times.

I'll move the helper into its own header and source pair and give it a name that says where it belongs, `onboardingLabel`. Each file then includes that header and drops its local copy. The name makes clear this is onboarding-specific styling rather than a general UI utility. That is why I'm keeping it beside the onboarding views instead of placing it under `ui/` next to Fonts and Theme. Simpler options exist: keeping one copy and calling it from the others would need an awkward cross-include, and putting it in a general ui header would suggest a wider scope than it has. The signature stays exactly text, font, colour, parent, returning `QLabel*`, so every call site swaps names and nothing else.

Behaviour has to stay identical, and a few call sites depend on that. `m_answer` and `m_footer` are created with empty text and filled in later, so empty text must still be accepted. In the main view, `m_previewCaption` calls `setWordWrap(false)` after the helper returns, so the helper must keep turning wrap on by default and must not hold any state that would stop the override from working. The title label applies letter spacing to the font before passing it in, so the helper must use the passed font as given and not rebuild it. The stage blocks in the preview receive a `QGraphicsOpacityEffect` on the container, not on the label itself, so nothing there depends on the label's internals.

Beyond the three views, the new header and source must be added to the build target. Any other onboarding file that still holds its own copy of this helper should probably be checked and switched over too. For tests, the current object-name lookups are the right anchors. `onboarding-demo-answer`, `onboarding-demo-footer`, `onboarding-title` and the status badges should still resolve to QLabels with word wrap on and the expected font. The preview caption should still have word wrap off.